When the host sends its language setting to the plugin, the visible main window is not tested, and the captions may not follow the setting. Choosing German should show German captions. Choosing a language that has no translation file should fall back to English. The translators' mode should show each caption prefixed with its text number. Switching back to English should restore the English captions. The window must update while it is already showing, without a restart, so users and translators see the language they picked.

Today the tests drive the plugin through a host that performs a handshake and exchanges settings text. There is a `StatusBox` helper that reads text from the plugin window. As far as these tests go, the plugin window stays hidden, so nobody checks whether the host's language setting actually retranslates the visible controls. I want a fixture that turns on the "Visible" option before `PluginTest::SetUp` runs and removes it after teardown, so later tests do not inherit it. Then I assert that the plugin window really is visible.

To watch a caption change, I take the first child of class "Button" and read its text with WM_GETTEXT. Its English caption is "Default". I then send a sequence of settings through `SendSettingsText` and expect each one to return -1. The sequence is "LAN:German" giving "Standard", "LAN:Klingon" falling back to "Default", "TRA:German" giving "1020* Standard", and "LAN:English" giving "Default" again. Because the window updates asynchronously, I poll with `PumpUntil` up to `kReplyTimeoutMs` rather than checking once. On failure I print the setting and the caption actually seen.

Relying on the first button found by enumeration is fragile if the control order ever changes. Still, it avoids hard-coding control IDs in the test. The plugin side probably needs work so that it handles the LAN and TRA prefixes, loads the language file or falls back to English, and retranslates open windows. Those parts still need a look.